Extend the autorun command tests so that every program extension (exe, com, bat, cmd, pif, scr) is shown to end an unquoted path. This should hold in both letter cases, with or without arguments, and with leading or trailing blanks. Today only a few spot cases are covered, so a regression in extension matching or blank handling for the remaining extensions would go unnoticed.

ExecutablePathOfCommand turns an autorun command line into the path of the program it runs. When the path is unquoted, it ends after the first word that carries a program extension, so "C:\a.exe.dir\b.com -q" yields "C:\a.exe.dir\b.com". Without such an extension, the first word stands for the program. The existing tests cover a handful of these examples but do not go through each extension. They also do not check uppercase spellings, a tab as the separator before arguments, leading spaces, or blanks after a quoted path.

I want one table-driven test. It loops over the six extensions and derives the uppercase form by shifting each letter. For each form it builds a path containing spaces in both directory and file names. It then checks four shapes: the bare path, the path followed by a tab, "/min" and a trailing space, the path with two leading spaces and arguments, and the quoted path with trailing spaces. All four must give back the exact path, so blanks never become part of it. Adding the extension to each message makes a failure point to the extension that broke. I also pin the fallback cases. A ".dll" name still cuts at the first word, "C:\Program". An extensionless path followed by a space and a tab yields just "C:\tools\agent". If any of these fail, the fix probably belongs in the parser's extension or whitespace handling rather than in the test.